The daily weight and resting heart rate window has three rough edges. Pasting text that doesn't fit into either box is refused silently, so the athlete doesn't know why nothing happened. Pressing OK without touching a box can alter or reject a stored value: the box shows a rounded form, and some stored values would not pass today's checks. And when the database refuses the save, Escape or the close button drops the entry without warning. Wanted: a refused paste explains itself with the box's message, an untouched box keeps its stored value exactly, and leaving after a failed save asks first, while Cancel still leaves at once.

Right now `Form_Load` fills `txtWeight` and `txtRestingHR` through `measureText`, which formats the stored double with `EntryFields::NumberText`. `ValidateDailyData` then trims both boxes and passes their text straight to `DailyData::Validate`. So the save always re-parses whatever text the window itself produced. A weight like 72.123456789012345 comes back as its displayed, shorter form. A stored value outside the range the validator now accepts, such as 1e308, is refused with a message the athlete never caused. The class comment already promises that an empty box keeps the stored value, so I extend that promise: a box still showing exactly what was loaded counts as empty. I record the two texts at the end of `Form_Load` and add a small helper that returns an empty string when a box's text equals its recorded text, or the box's text otherwise. Only a box the athlete actually edited gets parsed. That is simpler than trying to make the number formatting round-trip, which can never cover values the validator rejects. Because the boxes are trimmed before the comparison, a stray space added around an unchanged value still counts as unchanged. A box that loaded empty still maps to empty, as before.

For pastes, `EntryBox` emits `pasteRefused` when pasted text doesn't fit. Nothing in this window listens to it yet. I connect both boxes in the constructor and pair each one with its `DailyData::Box` kind, so the message comes from `DailyData::Message(kind)`. After the message box closes I put the focus back on the box, because the dialog takes it away. The message call is now needed in two places, so I move it into a local `inform` helper with the same "Runvella" caption, Information icon and Ok button that the validation loop already uses.

For the refused save, `platform::failures::runReported` returns false when `DailyData::Store` fails. Today that just leaves the window open. I record that outcome in a flag and override `reject()`. Escape and the title-bar close both end up in `QDialog::reject`, so one override covers both, and it asks `entry::LeaveUnsaved` before closing. The Cancel button is an explicit choice to leave, so `Command2_Click` calls `QDialog::reject()` directly and skips the question. The flag is only set by a refused store, not by failed validation: a validation failure already explains itself and keeps the athlete in the window. A later OK that stores successfully still calls `accept()`, so the flag never blocks a real save.

The header changes with this: the `reject` override with a comment, the helper declaration, the two remembered texts and the flag. I also update the class comment to say that a box still showing the stored value keeps it.

For tests, I want one that inserts awkward values (a long-fraction weight and 1e308 as the pulse), presses OK, and checks that no dialog shows, the result is Accepted, and `quote()` of both columns is unchanged. I want another that injects a database fault, presses OK, then closes and checks that the question appears, and that OK still stores once the fault clears. A third should simulate a paste into each box and check that the right message shows and the focus returns to that box. The validation table and message texts also move with the new ranges, so those expectations need updating.